The one-record load-and-rewrite operations on the working files are being retired: every save is to go through the working set, which is loaded and saved whole. The encoding and crash-safety tests for the game folder still drive the old per-record rewrite, so they would no longer build or cover the real save path. They should check the same things through whole-set loading and saving: a Shift-JIS folder round-trips in Shift-JIS, and a killed rewrite leaves a complete file.

Today both tests build a `RecordOps` over the folder and shared values, set `target_id`, call `ld_Chr_rtn`, edit `ops.chr`, and write it back with `sv_Chr_rtn`. The Shift-JIS test renames general 2 from 夏侯惇 to 夏侯淵 and expects the file to equal the original with only that name replaced, re-encoded in Shift-JIS. The crash test loops forever in a child, rewriting the policy of general `1 + i % 170` until it is killed at a random moment. With `sv_*_rtn` going away, I rewrite both tests around a `WorkingSet` loaded with `ld_Chr` and saved with `sv_Chr`, both taking the folder, shared values and set. The include moves from `record_ops.h` to `working_set.h`.

The byte-for-byte expectation in the Shift-JIS test now pins something stronger: a whole-set save must leave every other general untouched and keep the encoding. I need to check that `set.chr` is indexed by record id, so that `set.chr[2]` really is 夏侯惇; the old code addressed it by `target_id = 2`. In the crash loop I load once before the loop, because the set already holds all 170 generals, and each pass only changes one policy and saves. Each save is then a full-file rewrite, as the one-record rewrite already was, so a kill mid-write can land inside it just as before. The unchanged `bushou_count` of 170 still bounds which ids are valid.